The folder walk sizes its helper threads by counting every core on the machine. When a user holds the process to fewer processors, it still starts helpers as if it could use them all. The walk should count only the processors the process may run on, and the tests that predict the helper count should agree with it.

Today the list walk takes std::thread::hardware_concurrency(), floored at 1, as its core count and derives m_maxHelpers from half of it. The tests that decide whether a walk helper should appear also compare hardware_concurrency() against 4. That number is the machine's total. Under taskset or a cgroup cpuset, the process gets extra walk threads that only contend, and the tests expect helpers that the cores cannot really back. I want one function in runthreads, processors(), that asks sched_getaffinity for the calling process and returns CPU_COUNT of the set. When that call fails or reports zero, it falls back to hardware_concurrency(), which can itself be 0, so it clamps to at least 1. Keeping this in one place stops the walk and the tests from drifting apart again. It needs <sched.h>, <algorithm> and a declaration in the header.

The walk then uses processors(), and so do the three test checks that compare the count with 4. The thread-name test runs only 2 hash workers, so on a small affinity set it no longer waits for names that never show. Fewer workers also fill up more slowly, so it writes more files per folder to keep the list readers waiting for room. A test should pin down that processors() is at least 1 and no more than hardware_concurrency() when that is nonzero. It should also check that helper-thread expectations follow the affinity rather than the machine.